Calling LatestJobWorker::request from a thread other than the UI thread is not caught. It should stop the program with its name in the log, in every build, the same way other UI-only entry points such as PostTarget already do. This keeps misuse from slipping through quietly.

The death test already checks two UI-only entry points, a bare assert_ui_thread call and the PostTarget constructor. Each is run from another thread, and the test expects the process to die with the entry's name in the output. LatestJobWorker::request is probably meant to be called only from the UI thread, likely because its completion callback is delivered back there. Today nothing enforces that. I plan to have request call assert_ui_thread("LatestJobWorker::request") first, before it touches any state, so the check also fires in release builds.

For the test, I add a case that calls worker.request(1, …) from another thread and expect the name "LatestJobWorker::request" in the death message. I build the worker on the test's own thread, outside the lambda, so that its construction is not what fails. Only the request call from the other thread should trip the check. The worker takes a trivial int-to-int job function, and its second constructor argument is left default. The threadsafe death-test style is already set, so the child process rebuilds the worker cleanly.